The old compatibility wrappers for the day-status file and the status columns (StatusRecord, DayStatusFile, BuildDayStatusFile, the old column constants) are still in the headers. Every caller should use the DayStatus and Columns entry points directly, so that the old aliases can go and one spelling remains.

In BuildOnSiteList the tone for each on-site row comes from StampNumber applied to StatusRecord::ArrivalTime and StatusRecord::DepartureTime. Those are inline forwarders in the header's StatusRecord namespace, kept as "old entry points of the desk window". They just call DayStatus::ArrivalTime and DayStatus::DepartureTime. I am deleting that namespace, the global DayStatusFile, BuildDayStatusFile and UpdateStatusLine wrappers, and the old column constants such as DaySlotColumn. So this call has to go to DayStatus directly, and the list-building behaviour stays exactly the same.

Other callers need the same change. The cell text for arrival and departure uses StatusRecord::NoTime. The arrival panel calls the global wrappers. The tests use StatusRecord::SetTimes, DayStatusFile and DaySlotColumn. After those edits, nothing should refer to the old names, and the build breaking on any leftover use will flag it. The on-site list test should still check the expected-day flag and the stamp colours.